The merge benchmark has no case for a single very large change. The two-process paste test puts 500 KB of text into a composer in one change, and nothing measures what merging that change costs on the other side. Add such a case, a 500 KB paste made in one change, to the benchmark. It should be held to the same kind of target the traces have: merging it must be no slower than making the same paste directly on a fresh copy. The printed summary of targets should say so.

Right now a case in the merge benchmark carries either a fixed target in milliseconds or a trace pointer. When target_ms is 0, the case is held to a local apply, and BM_Local times make_trace(*c.trace, *doc) on a fresh Document. Registration in main checks g_cases[i].trace to decide whether to add a "local/…" benchmark. That ties "held to the local cost" to "is a trace", so a case whose edits are not a trace cannot use that comparison.

The case I want to add is a 500 KB paste in one change. A fixed millisecond target makes little sense for it. A change of that size is merged in one piece, so the honest comparison is what the same paste costs when it is made locally. I need the local-timing path to work for edits that are not a trace.

I'll replace the trace pointer with a std::function<void(Document&)> named local, which performs the case's edits on a fresh copy. For traces it becomes a lambda calling make_trace. It captures tr by reference, which needs checking. The traces vector in main has to outlive the benchmarks and must not reallocate after the capture. The old code already kept &traces[k], so it made the same assumption. For the paste, local is a plain function that creates the text, splices the whole string in at offset 0, and commits. BM_Local calls c.local(*doc), and main registers the local benchmark when c.local is set. I considered adding a second optional field just for the paste. A single callable is simpler and does not leave two ways of saying the same thing.

The text is built once, in a function-local static: lines of "pasted line N\n" appended until the string reaches 500,000 bytes, then resized to exactly 500,000. A static keeps string construction out of the timed local runs, which matters because BM_Local times the whole call. It is all ASCII, so it is valid UTF‑8. Truncating in the middle of a line is harmless. To build the case, I run the paste once on a Document, find the text object through the root's "text" key, and pass it to finish with a target of 0. That assumes new_text puts the object under "text", which I should confirm. The case goes at the end of g_cases, after the traces. It has one change, so the "big" flag based on more than 100,000 changes stays false.

Other work is landing alongside this to make one large change merge well. The splice op now carries a text length into insert_remote, and consecutive made runs from one author in the same object are joined. There is also a new test checking that UTF‑8 is validated and code points are counted at every offset across eight-byte words, probably because long texts are now scanned eight bytes at a time. The benchmark is what will show whether the paste merge keeps up with the local paste.

The printed explanation has to change too. It currently says only a trace is held to its local edits, so it should say that a trace or the 500 KB paste is. The comment above BM_Local should talk about cases rather than traces. The correctness side is already covered by the existing `equal` check and by finish comparing the merged text. What I watch in the output is the batch and each medians for the paste next to its local median.